When an image view sits inside a viewport, its reported box includes the scroll bars and any part that is clipped off. Pointer hit tests and other uses of that box then treat bars and hidden areas as picture. The box should cover only the part of the view that the window actually shows.

Right now viewBox takes the layout box from kRootGetLayoutBox and returns its full extent: left and top, through left plus width minus one and top plus height minus one. It fails only when there is no box or the width or height is zero or less. Inside a viewport that box can reach under the bars or past the window's visible area. Anything built on it, such as the check for whether a window point lies over the shown picture, then answers yes over a bar.

The existing shownPart helper already works out a DrawTarget whose clip rectangle is the visible part, so I use its clipX0/Y0/X1/Y1 rather than clipping by hand against the viewport. The clip can be empty, for instance when the window is squeezed too short for the bar row. In that case viewBox must return false, so the result is x0 <= x1 && y0 <= y1 and no longer always true. A test should move the pointer over a viewport bar and confirm it does not count as over the picture.